RoundHalfEven and ClampCoord run for every coordinate of a chart, yet each use costs an out-of-line call into another translation unit, which keeps the compiler from folding them into the layout arithmetic around them. They should become cheap enough to vanish at their call sites while every result stays exactly the same.

Today both functions live in the layout source file next to the shift constant kRoundShift and the limit kCoordLimit. RoundHalfEven passes its value through the file-local Held and then adds and subtracts 1.5 × 2^63, which, as the existing comment relies on, leaves the nearest whole number with ties to even. ClampCoord holds at ±10^8, sends NaN to 0, and takes floor(v + 0.5) with the same trick plus a step down when the nearest is above x. Callers in other files cannot inline any of this. I will define both inline in the header and move the two constants into a small layout_detail namespace as inline constexpr, so there is a single definition. The source file keeps Held for TruncToward0 and takes kCoordLimit from there. The header then needs <cmath> for std::isnan.

I am not moving Held into the header. RoundHalfEven instead repeats the hold itself: NaN gives 0 and values are clamped to ±2^40. I still need to check that the rest of Held, which I have not reread, does exactly that and nothing more. Tests should pin down ties going to even (0.5, 1.5, -2.5), NaN, values beyond ±2^40 and beyond ±10^8, and ClampCoord on negative halves, where -2.5 must give -2.